When the foods table is exported to CSV, a food's name, category or serving text that begins with something like '=' is written as it is. A spreadsheet that opens the file may then read that cell as a formula. The export should make these user texts always open as plain text, while keeping every name whole and readable.

In writeRows each food's name, its category name and its serving text go through csv.field. That call only quotes a text when it holds a comma, quote or newline, so a name beginning with '=' reaches the file unchanged. The numbers after those three cells come from Str and can keep using field, since they are not user text. The writer already has a text path: appendText, which the meal rows use for their names. A test expects a leading '=' to come back with a "'" in front, a Mac Roman byte such as 0x8E to come out as é, and 0x01 to be dropped. So I route these three cells through a text-field call on CsvWriter built on appendText, rather than escaping them by hand here. That keeps both tables consistent.

The missing-category case still passes an empty string, and it has to stay a valid empty cell. CsvWriter itself is moving to a fixed buffer with a used count, so the new call has to place its separating comma through field and then append the cell. The test should check every byte position, over fifteen name lengths from 1 to 48, with comma, quote, Mac Roman, control and '=' bytes. It should also check that no raw 0x01 or 0x8E byte is left anywhere in the output.